The scene runner's `!struct` only handles flat structures of int, float, bool and string members. Scenes need members that are int arrays, lists, other declared structures (`%name`) and arrays of structures (`%name[]`). Without them, nested script data cannot be tested.

Right now `kStruct` maps each type name to a script type, builds a `ScriptPage` and fills it in. For string members it also creates a `ScriptString`, pushes it into `Variables::member_strings` and sets it as the page object. That vector exists only to keep member strings alive next to their structure. This breaks down once a member can itself be a structure or an array of structures. Such a member needs the complete layout of the referenced structure, and nothing keeps that layout around after the declaration. I'll move declaration into its own `declare_struct`. It will build a `host::ScriptShape` in which `%name` resolves to the stored shape and `%name[]` wraps it as a `kScriptStructArray`. It will also accept `int[]` and `list`. Each shape goes into a new `Variables::shapes` map, keyed by structure name, which replaces `member_strings`. Whether the host page now owns its member strings still needs a check.

An unknown `%name` has to raise a SceneError saying the structure was not declared with `!struct`. Tests should pin down that error, nested declarations, and `%name[]` versus plain `%name`. `kSet` needs rework too: path-based slots, with PathError turned into SceneError.